Several tests read the project's shared data: ECO tables, perft suites, master PGN files and test suites. When that data is not checked out or installed, these tests fail or crash instead of being skipped. That makes a plain build without the data look broken. Each such test should skip cleanly, with a clear reason, when the shared data is absent.

In this file, three ECO tests use data with no guard first: TableMovesArePgnExtractsInLengthOrder, ImportedBaseEndsWherePgnExtractEnds and RegeneratingChangesNoByte. The first two only skip when pgn-extract is missing. The third has no guard at all and runs MAKE_ECO_DATA on ECO_DIR straight away. If the data tree is absent, each one fails on missing files rather than saying why. The same gap exists in many test files across the project, so a per-test existence check written out each time would repeat itself. One file, PgnGameReader, already does an ad hoc filesystem::exists check. I will put a single guard in a shared header and have every data-dependent test call it first.

The guard goes at the top of each test, before the pgn-extract check. A missing-data skip then wins over a missing-tool skip. It also runs before ScratchDir is created, so nothing is set up and thrown away. Tests that need no data stay untouched. I still need to look at how the header decides the data is present, probably from the shared-data directory macro. It should also be checked that a build with the data still runs these tests rather than skipping them.